Three features (pending repairs, seem backups and the mount's put-back store) each decide on their own where the tool's per-user folder lives, each with its own copy of the environment lookups. The rule should live in one place, so the three cannot drift apart.

Today Repair_Folder and SeemSafeWrite_BackupRoot each carry a private Variable helper and the same branch: %LOCALAPPDATA% on Windows, otherwise an absolute $XDG_DATA_HOME, else $HOME/.local/share. Both then append "corvane" themselves. The put-back store's DefaultFolder is separate. It calls getenv directly and checks XDG_STATE_HOME by its first character being '/'. With no usable HOME it falls back to /tmp, and it has no Windows branch. I'll put one LocalDisk_UserFolder in local_disk with a Data or State kind. It returns the path with "corvane" already appended, or an empty path when nothing is set. The callers keep their own fallbacks, because those differ: repair goes to the temp directory, seem backup fails with its message, and put-back uses /tmp/.local/state/corvane.

A few details need care. Windows ignores the kind. Only an absolute XDG value counts, and empty variables count as unset. Since the helper already adds "corvane", the callers must not add it again. Tests should pin down each kind with XDG set, relative, empty and unset, the HOME fallback, and the empty result when neither is set. They should also confirm the three resulting paths match what was produced before, on POSIX.